Pasting clipboard programs into a favourite list can leave the image half-changed when the program table is already full. The paste first appends the node's satellite, provider and transponder, and only afterwards finds that there is no room for the program. It should refuse the node up front with "Program table is full. Can't add program!" and leave the image untouched. Matching a node against an existing program should also work when the node's provider and transponder resolve to equal entries at other indices.

Today `SnapshotResolver::resolve` looks up the node's satellite, provider and transponder. It refuses with -1, -2 or -3 when the matching table is full, and otherwise appends whatever is missing. It knows nothing about whether a program will follow. A favourite-list paste that is going to create a program can therefore append new table rows and then fail on the program table. That breaks the rule that a refused step changes nothing. `programMatchesSnapshot` also compares `prog.providerIndex` and `prog.tpIndex` against the node's stored indices. Those indices can be stale, because an equal provider or transponder may sit elsewhere.

I'll add a `programMustFit` flag to `resolve`, defaulting to false so current callers keep their behaviour. After the transponder check and before any append, a full program table (`programCount(m_img) >= kMaxPrograms`) shows the message and returns -4. I'll also add a const `lookup` that reports the provider and transponder the node would get without appending, and false when either is missing. `programMatchesSnapshot` will take `providerIndex` and `tpIndex` explicitly, so callers can pass indices from `lookup` and find an existing equal program without changing anything. Putting the check inside `resolve` keeps the ordering right: it runs after the -1..-3 refusals and before the first write. A separate check in the caller would duplicate the lookup logic.

Every caller of `programMatchesSnapshot` needs updating to the new signature. The favourite paste path has to pass `programMustFit` only for nodes that will create a program, and has to handle -4, probably by stopping the paste. The header comments need updating too. Tests should check that a refused paste leaves the image bytes identical, that the new message appears, and that the batch and per-row paths agree.